When vd.ini cannot be read or written during startup, the failure goes unnoticed today. The upgrade's printer fix and the reading of the printer settings carry on silently. Startup should instead show the file error to the user and stop before it completes. Otherwise the session runs on settings that were never loaded.

Right now FirstShowing::readVersion calls the upgrade step and ignores any result, because the step returns void. readPrinterSettings writes the defaults when the file is missing, reads the values and copies tipoI, obs and nroLin into the session, with nothing it can check for failure. The ini layer now reports file problems as values: load and read give back contents plus an error, and save and writeDefaults give back an error. So these callers need to pass that value along. Making the UpgradeStep callback return FileError lets SchemaUpgrade::runIfNeeded hand back the fixPrinter error before the index and version steps run. It also keeps injected test steps able to simulate a failure.

In run, I check each returned error, show it through messages.error and return with the outcome left as it was, not Completed. readSwitches and the login step stay as they are. The exception handlers remain for real exceptions only, so I annotate what they still catch. Tests should cover three things. First, an upgrade step that returns an error ends the run before the login and does not mark it Completed. Second, a settings file that can't be read leaves it incomplete after the header has been read. Third, a clean path still completes.